The FieldConfidence test file, like the tests for ReceiptFields, DateComponentsValue, FileNameTemplate, IndexBookEntry and DocumentType, still has its own JSON round-trip test. I want JSON serialization kept out of these per-type suites, so each suite covers only the type's domain behaviour. Wherever JSON coding is still tested, those expectations should not depend on these files.

Today the FieldConfidence suite holds two concerns. ReviewFollowsLevelsAndNotes checks the domain rule. Coding pins the ordered_json output, with keys date, vendor, amount and notes, and level names such as "high" and "missing". It also checks round trips through both json and ordered_json, and expects a throw when notes or any level is missing, when a level is unknown (such as "High"), or when a note is not a string. The sibling suites mix concerns in the same way. So I am taking the Coding test out of this file and the matching coding tests out of the others, rather than leaving one file inconsistent.

If the JSON behaviour is still supported, those expectations are worth keeping. The non-Latin notes round trip, the strict rejection of wrong case, and the omitted absent optionals in the other types probably belong in a dedicated coding suite, and I will check whether one exists or needs creating. Here only the domain test stays, so I need to check whether the nlohmann include is still needed. In the ReceiptFields suite, the fullRecord helper and the limits include were used only by the coding tests, so they go too.